The main game frame window has no sound manager. CreateSoundMgr is empty, and when the application is activated or deactivated with the sound-only flag, the frame simply returns. As a result, no sound is switched on or off when the app gains or loses focus, and mode windows have no manager to play their sounds through. The frame should own a sound manager for its lifetime, switch it on and off with activation, and release it cleanly at shutdown.

Today CreateSoundMgr does nothing. OnAppActivate and OnAppDeactivate return early when soundOnly is set, and a comment admits there is nothing to switch on. The media maker now gains a way to build a sound manager for a frame window, so CreateSoundMgr should ask TMediaMaker for one when the frame has none. Under the null maker that probably yields null, so every use must tolerate an empty SoundMgr. Activation needs care. On a full activation the mode window gets OnAppActivate and calls back into the frame with soundOnly, and the sound is switched there. So the manager should be activated only when the frame is not handing off to a mode window: either soundOnly is set or there is no ModeWindow. Otherwise activation would run twice. Deactivation follows the same shape. CheckScreenFit stays limited to the non-sound-only path, and the Minimised early return in OnAppActivate stays as it is.

Teardown order matters. The mode window's sounds belong to its mode, so the manager is reset in CleanupWindow after DestroyOldModeWindow and PlayerMgr, and before UnloadWinG. The fake maker in the tests can log creation, destruction, and on/off. A test should enable sound and then check three things: activation with a mode window logs "sound on" exactly once, the no-mode-window path still reaches the manager, and "sound-" appears after the mode window's teardown but before "wing-".